Record files that open and parse without an I/O error are accepted silently today, even when their contents are damaged and do not match what the program would write for the records it read. The next save then overwrites the damaged bytes and the evidence is gone. A damaged file should be kept aside before any save touches it, and the user should be told where it was kept. The mode-record and detail-window loads should carry that notice alongside the existing "could not be read" messages.

Right now `ReadRecordFile` returns a bool: true when the file read without a file error or is missing, or false for a file that exists but failed. `ReadModeDetailLogs` turns a failed time log into `UnreadableFileMessage(timeLog)`. `LoadModeRecords` only collects `Unread` paths, and `unreadMessage()` builds the text from them later. Nothing compares what was read against what would be written back, so a file with a corrupt tail or garbage counts as fully loaded. The cause text is also rebuilt from the path alone, so no other explanation can reach the user.

The reader is going to check that the bytes read back as the re-serialised records. On a mismatch it keeps the damaged file and returns a `RecordFileRead` that carries both `readable` and a message. So in this file I switch to the log-object overload and use its result. The detail window's `message` now combines the detail log's message with the time log's, rather than reporting only an unreadable time log. In `ModeRecords` I drop `unreadMessage()` and store `UnreadMessage` and `KeptMessage` from the load, routing each message by whether its file stayed readable. Keeping them apart matters because `LoadMode` deliberately repeats unread messages only on a mode change, while a kept-file notice has to be said when the file is found. Both fields are cleared at the start of each load, alongside `Unread`. `Unread` and the save refusal keep working as before.

The time log in the detail window is still read without creating a missing file. Callers elsewhere (ranking, entry, weak list, reference chart, overall runs) move to the new result too. Tests should pin four things: a parseable but damaged file still loads and yields a kept message; an unreadable file lands in `Unread` with its message; that message appears only on a mode change; and both detail-window messages are joined.